When the command-line tool's add or remove commands change a playlist while another program, such as the main window, is editing the same playlist, entries can be lost. Each writer reads the whole playlist, edits its own copy and then writes the whole batch back, so entries the other writer stored in the meantime get overwritten. Adding and removing should change only the entries asked for. Entries stored meanwhile by others must stay, and concurrent writers of one playlist should take turns instead of overwriting each other.

At the moment, Add and Remove open the songs table and a dataset of the playlist's entries through OpenEntries. Add checks every song id with songs.FindKey, renumbers the entries, appends rows with AppendEntry and calls entries.UpdateBatch. Remove deletes rows by sequence through RemoveEntries, rewraps its error as "Playlist %1: %2 Nothing was removed." and then calls UpdateBatch. In both commands the batch is built from a snapshot of the playlist, so anything another connection stored after that read gets overwritten. The main window follows the same read, change, write-all pattern. Patching each caller separately would not close the race. What fixes it is row-level operations that run in one transaction under a lock on the playlist's row.

So I'm adding AppendPlaylistEntries and RemovePlaylistEntries, declared next to RemoveEntries, and the commands call these with the connection and int(id). The commands then print the counts those functions return. The new code has to keep current behaviour: an unknown song still raises "There is no song %1; nothing was added." before anything is stored, and an unknown sequence still stores nothing. The "Playlist %1: … Nothing was removed." wording goes away unless the new function reproduces it, so the existing CLI tests need a look. ExistingPlaylist still runs first. A playlist that is deleted between that check and the write should raise an error from the lock. Tests should check that entries appended through a second connection survive an add and a remove, and that the returned counts are correct.